The test fixture's check of what the link opener handed to the desktop covers only where the request came from, that no program was passed, and the scheme. It should also fail when an opened URL holds an ASCII control character or a blank, because no URL handed to the desktop may hold one.

Today `check_opener_requests` on `BridgeFixture` checks three things about each recorded `OpenRequest`. The request came from a local page of window `main` that called `open_url`. It never named a program. Its scheme is http, https, mailto or tel. That leaves open a URL whose scheme is allowed but whose text carries a control character or a blank, which the desktop should never receive. I want the same check to reject such URLs. Then every test that already ends with this check picks up the new rule without changes of its own.

I'll add a free helper, `holds_control_or_blank`, next to `may_be_local_page`. Keeping it on its own makes it usable and testable apart from the fixture. I also need to update the method's comment so it states the new rule. The helper's definition and the call inside `check_opener_requests` belong in the implementation file. How exactly the helper reads "control" and "blank" still needs a decision there. Control probably covers bytes below 0x20 and DEL; blank probably means space and tab. A test should pin down that the helper returns false for a plain https URL and true for one with a space, tab, newline, NUL or DEL. It should also pin down that the opener check fails when such a URL gets opened.